When I drag across the board to fill cells, a small wobble of the pointer pulls the stroke onto a neighbouring row or column and marks cells I never meant to touch. I want an option, off by default, in the game settings that keeps a stroke on the row or column it first moved along. It should be remembered between runs. Players who never turn it on should see nothing different, and that includes their settings file.

The settings class today holds the button position, the hot-track flags, the language and the difficulty for new puzzles. Each one loads from and saves to its own key. The newest field, "newdifficulty", is written only when it differs from Normal, so a player who never chose one keeps the file they always had. I give the new boolean the same treatment: a getter and setter, a member that defaults to false, and a "keepstrokestraight" key written only when it is on. A missing key reads as off. The comment beside LoadFrom should say this too. The loading and saving code itself still needs the matching branch.

The grid widget does the actual constraining through its stroke tracker. It has to receive the setting wherever settings are applied, and the settings dialog needs a checkbox stacked under the hot-track boxes. The test should check three things: the key is absent when the option is off, "keepstrokestraight=1" is present once it is turned on, and the value reads back as true from a fresh store.